An open unlock slot should close within about a second of its one-minute lifetime ending, even when that end passes while the PC is suspended. Today, after a resume, the slot and its secret key can stay in memory until the timer's own sleep finishes.

Right now keep_slot_expiry reads clock.monotonic_ms(), closes the slot if expire_slot says it is due, and otherwise sleeps for the shorter of longest_sleep and the time left in the slot's minute. An approval that moves the generation also ends the wait. The trouble is that this wait runs on a clock that stops during suspend, while the slot's own clock keeps going. So if the slot's minute runs out during a suspend, the timer still has close to a minute of its own wait to get through after resume. Only then does it look again and close the slot. I'd rather not swap the clock the wait runs on. The simpler option is to cap the sleep at a short period, kSlotLook, set to one second, while a slot is open, and pass std::min all three bounds. The extra wakeups happen only while a slot is open, so there are few of them.

The test uses a SteppedClock and runs the timer with longest_sleep set to an hour, so that cap cannot be what saves it. It approves at 0 and confirms the slot is open. Then it moves the clock to ten slot lifetimes with nothing to wake the timer, and expects the slot to close well before a one-minute sleep would end. The header comment on keep_slot_expiry also needs the new bound.